The Quorvis2 controller window keeps its own private copies of the small pieces every controller window needs: the lamp button, the clickable name label, the lamp-icon cache, and the status line at the top, which has a bold text, a small connection icon, and sets the window icon. Other controller windows need exactly the same pieces. As long as each window carries its own copy, they can drift apart in look and behaviour. These pieces should live in one shared place that any controller window can use, and the Quorvis2 window should look and behave exactly as it does today.

Right now this view file has an anonymous namespace holding `cachedLamp`, `treeIconOf`, `lampButton` and `nameLabel`. It also has the constants `kViewBoth`, `kViewInputs` and `kViewOutputs`. The status line is built by hand in the constructor. `statusIcon_` and `status_` are two raw QLabel members. `status_` gets a 15-pixel bold font and the object name "StatusLine". Then `setStatus(text, iconIndex)` sets the text and draws a 16×16 pixmap from `treeIcon(iconIndex)`. It also puts that icon on this widget and on its parent frame. Both `showState` and `onConnection` reach it through `treeIconOf(line.icon)`.

None of this is specific to Quorvis2. A second controller window would copy and paste it. That is where the drift would start, in the status font, the icon size, or whether the frame icon follows.

So I'm moving the free helpers into a shared port-widgets unit, a header and source under ui/windows. The header declares `lampButton`, `nameLabel` and `cachedLamp`. `treeIconOf` becomes an internal detail there, because callers should pass a `StatusLine` rather than a tree-icon index. For the status row I'm adding a small `StatusRow` class. It is not a QWidget. It holds the view pointer and creates two QLabels parented to the view, so Qt ownership stays as it is now. It exposes `icon()` and `text()` so the view can put them in its own layout. It also has `show(const StatusLine&)`, which does what `setStatus` did: set the text, draw the pixmap at the view's `devicePixelRatioF()`, set the window icon, and set the parent frame's icon if there is one.

I considered making the status row a QWidget subclass with its own layout. I decided against it because it adds a level to the widget tree, and that could change layout, margins and stylesheet matching. The "StatusLine" object name is probably used by a stylesheet or by tests. Keeping the labels as direct children of the view keeps everything as it is.

A few details need care. `StatusRow` is now a value member. It is built in the initializer list with `this`, and it only creates children there. It must not touch the parent frame until `show` is called. The frame lookup uses `view_->parentWidget()` at the time of the call, which matches the old behaviour if the view is reparented later. `statusText()` now reads through `status_.text()->text()`. `onConnection` passes `*reaction.status` straight through.

In the header, `setStatus`, `statusIcon_` and the QLabel `status_` go away, and the header includes port_widgets.h. Since this file no longer uses the helpers directly, the include of tree_icons.h and `<map>` can go. `lampButton`, `nameLabel` and `cachedLamp` are probably still called elsewhere in this file when the ports are built, so the new header must declare them in the same `iomira` namespace for those calls to resolve. The other controller views can then switch over too, but I still need to look at each of them.

A test should check the following after a connection notification. `statusText()` returns the status text. The label named "StatusLine" is bold at 15 pixels. The window icon matches the tree icon for each `ConnectionIcon`, with `Error` and any unknown value falling back to `ICON_ERROR`. When the view sits in a frame, the frame's icon follows too. Lamp icons for the same colour and mark should still come from the cache as one and the same object.